A decoder entry written by hand without quotes, like Decoder1=192.168.0.10:3601,Ziel, is silently ignored when the settings file is read, because the comma makes it a list. Such entries should load as the decoder address they were meant to be. The loader also needs to know which keys the file actually holds, so that entries it cannot read can be reported.

Right now the IniSettingsBackend constructor keeps only values that QSettings hands back as a plain QString. An unquoted line with commas comes back as a QStringList and is dropped. To the loader it then looks as if the entry is not there at all. That breaks the common case of a decoder written as address and point. I can't widen this to every list, though. SetValue keeps only what this program could have written, and other keys with commas are not numbers. So I join the parts back with a comma only when the name matches ^Decoder[0-9]+$. That restores the text the person typed.

I also record every key read into present_, whatever its value, so that Has() can answer for entries whose values are not kept. LoadSettings then probably treats a decoder that is present but unreadable, such as x,y,z that fails to parse, as unread rather than missing. Tests should cover unquoted decoders loading as text and gaps between numbered decoders.